When a security panel connects over IPv4, its peer shows up in logs as an IPv4-mapped IPv6 address (the ::ffff:-prefixed form) instead of a plain dotted IPv4 address. The startup message also reports the configured port rather than the port actually bound. Both should show what really happened, so operators can match logs to panels.

Right now peerText formats socket->peerAddress().toString() with the peer port. Because the listener is dual-stack, an IPv4 panel's address comes back as an IPv4-mapped IPv6 address, and that is the form that ends up in the log. I convert it back with toIPv4Address(&ok). When ok is true I build a QHostAddress from the returned quint32, so the text becomes a dotted quad. When it is false, for a real IPv6 peer, I leave the address alone. I rely on the conversion flag instead of checking the protocol or matching a "::ffff:" prefix in the string, because the flag covers plain IPv4 and mapped IPv4 the same way.

The startup log in initialize() prints the port member. If that member is 0, or differs from what was bound, the message is misleading. I switch it to server->serverPort(), which is also what boundPort stores. A test should confirm three things: a client connecting over 127.0.0.1 is reported as 127.0.0.1:<port>, an IPv6 peer keeps its IPv6 text, and the log line with port 0 shows the real ephemeral port.